Saving the editor's sound as a tone file has two problems. The file holds whatever record a separate hook hands in. When that hook is missing, nothing is written and an alert appears. A checked box is stored as the writer's 1, not the 127 a tone file expects. A scaled pre FX value or a bass delay time above 127 can spill past 7 bits. The suggested file name also turns harmless punctuation such as ":" into "_". The saved file should always be built from what the editor's controls hold, with every data byte valid. Names should lose only what a Linux file name cannot hold.

Today `editorToneFile` takes a ready-made record as a byte span. The main window gets that record from an `editorPresetRecord` callback. The function wraps the record in a preset dump with the device, model and preset number in the head. It refuses the record if its length plus header plus the closing byte does not equal the family's dump length. So the file is only as good as whatever the callback returns. A checked box goes in as the 1 the preset writer sends, and nothing stops a byte above 7Fh from landing in the sysex body. The tests mirror this. They pass a guitar or bass record in and check it comes back unchanged between the head and F7. They also check that a guitar record under a bass type is refused, and that a window with no callback writes nothing and raises an alert.

I want the tone file to come straight from the controls. `editorToneFile` will take the editor's values and build the record with `recordFromEditor`. For every record slot whose control is a check box in the receive table, a non-zero value becomes 127. The result is encoded with `encodePresetRecord`. The "record does not fit" refusal goes away because the record now always has the family's shape. The only empty result left is when no family is chosen. That removes the callback and the alert path in the window. `saveEditorToHD` passes the editor's values itself, and the UI test no longer injects a record. The name shown in the library then comes from the editor's own name field.

I could keep the span and post-process it: patch check boxes to 127 and clamp high bytes. But then the caller still needs a source for the record, and the length check stays meaningful. Building from the values keeps one path, the same one the preset writer uses. The file and what is sent to the amp then cannot disagree, apart from the deliberate check-box value. The 7-bit rule holds because a value above 127 is stored as 127. I still need to confirm whether `encodePresetRecord` or `recordFromEditor` does that clamp. If neither does, it has to be added. A non-ASCII name such as "Café" must also not leak high bytes into the body.

For the file name, `safeFileLeaf` currently replaces / \ : * ? " < > | along with everything outside 20h–7Eh. Those extra characters are only a Windows restriction. On Linux a colon or a hyphen in a tone name is fine and worth keeping, so "Lead: Solo-2" should stay as it is. Both separators must still go, because the library gate refuses them in a name. So "a\b" becomes "a_b", and the existing traversal cases keep their results. Control characters, NUL, bytes outside 20h–7Eh, and the "", ".", ".." → "Untitled" rule stay as they are.

While I am in the window code, I will replace the hand-built QFileDialog with the shared `askSaveFile` helper and the Syx file type. The test hook `chooseEditorToneFile` still takes priority.

The tests should pin down the following. The head stays the same for each device, model and preset case, and the refusal when no family is chosen remains. The sizes are fixed at 58 bytes for guitar and 66 for bass, since there is no longer a record to compare against. A new test checks that checked boxes (effects on, reverb send) become 127 while an unchecked one stays 0. It also sets values no control reaches today, a pre FX value scaled to 132 and a bass delay of 193, and expects 127 in their bytes. Every byte between F0 and F7 must be below 80h for both families. In the UI test, the file has the guitar length, the library row shows the padded editor name, cancelling leaves the data files unchanged, and no alert appears.